When the main window finds a firmware update for a connected device, the offer's details show only the server's update log. The user cannot see which version the device runs now or which version is offered. The offer should start with a line giving the device's current version and, when the offer names one, the new version, in the form "当前版本X → 新版本Y". If the server's offer names no version, the line should still give the device's own version.

Today the firmware offer panel's details text is just the update log. For an AUREL-200 on AUR2001V100, the test expects exactly "固件 AUR2001V110：改善音量控制。". The window already has the device's version, since it identifies the device before asking the server. It probably knows the offered version only when the offer carries it, so I need to check how the offer model exposes a target version.

I'll prepend one line to the details and keep the log below it, separated by a newline. When the offer names a version, the line is "当前版本AUR2001V100 → 新版本AUR2001V110". When the offer names none, it is just "当前版本AUR2001V100". I would rather show what the device reports than parse a version out of the log text or the firmware URL. Either may contain a version string, but neither is a reliable field, and guessing would make the line lie when the log is worded differently. Leaving the arrow out when there is no target keeps the line honest.

For the tests, I'll add a "versions" column holding the expected first line, and keep the "no offer" row with an empty string. I'll add a row, "offer naming no version", that installs its own offer through m_server->setFirmwareOffers. That offer has macName AUREL-200, fromVersions "*", a firmwareUrl using @ORIGIN@, and the same zh update log, but no version field. The comparison then becomes versions plus a newline plus the log. This pins down the ordering, the exact separator, and the fallback. I should confirm that setFirmwareOffers exists on the test server, or add it, and that the default offer fixture carries AUR2001V110 as its version.